When the test environment lacks root, /dev/fuse, loop devices or a working ntfs-3g mount, this test's initTestCase skips silently with QSKIP. The same happens in the other environment-dependent tests. A CI run on a machine missing these prerequisites then reports green even though the mount-based coverage never ran. We want a missing prerequisite to be something we can detect, or turn into a failure, wherever that coverage is expected.

Right now initTestCase checks geteuid() and /dev/fuse, then sets up a loop device with losetup at the NTFS partition's offset and sizelimit, then mounts it with ntfs-3g. Each of these three steps falls back to a plain QSKIP when it cannot proceed. The same pattern is spread across the other integration tests: fixture builds, losetup, ntfs-3g, and the CanMount checks. A skip caused by a missing environment looks the same as any deliberate skip, so nothing can enforce that the heavy paths actually run.

Rather than edit each call site's logic, I'll route every environment skip through one macro, TAMSOR_SKIP_MISSING, in a shared skip.h. The policy then lives in a single place and probably keys off an environment setting that turns these skips into failures. The messages stay as they are. The helper has to return from the calling function the way QSKIP does, so the code after it, such as setting m_mounted, still never runs. In mountedPartitions, the losetup -d cleanup still has to run before the skip. Tests should confirm that these cases still skip by default and fail when the strict mode is on.